When a drawing is restored from a copy left by an earlier editor, and this editor then cannot take its own lock, so keeps no copy of its own, saving the drawing never removes the left copy. The restore is offered again at the next start. Once the drawing is saved, the copy it came from should be gone.

Today offerLeftCopies hands the restored copy to the disk's thread as restoredFrom_ only after folder_.takeLock() succeeds. If the lock fails, it calls writeDone(newestWrite_, false) and returns, so restoredFrom_ is never set. Then documentChanged returns early whenever folder_.copyPath() is empty, on the belief that nothing was ever written. In the no-lock case both paths skip cleanup, and the left copy stays on disk after a save. I move the hand-off of the restored copy ahead of the lock attempt. I also keep a restored_ flag on the GUI side, because copyPath() alone cannot say a restored copy is waiting to be discarded.

documentChanged then bumps newestWrite_ first, unlike before, and returns early only when there is no copy path and nothing restored. Otherwise it clears restored_ so the discard runs only once, and queues removeCopy and discardRestoredFrom. The header needs the new member. The test should plant a left copy and accept the offer. It then makes the editor's own lock file fail to be created and does a Save As. After settling, no left .bmp copy should remain in the folder.